On X11, every timer tick of the panel's LCD area (FImage1) goes through Qt's full repaint cycle just to change a few pixels. The changed LCD pixels should reach the window directly where the window system allows it. The LCD must still look correct whenever the window is exposed or mapped again. It must never show stale pixels from Qt's stored copy of the window.

Today Timer1Timer copies the changed LCD pixels into FImage1's picture and calls update on that rectangle. Qt then schedules a paint and draws from the picture into its backing store. I want the tick to show the new pixels at once instead, so TImage gets a ShowPart that blits the rectangle straight to the top-level window through TWindowBlit. When the blit cannot be used, it falls back to update. That happens when the picture's device pixel ratio is not a whole number, when the widget is hidden, or when the blit itself fails. The catch is that a direct blit bypasses Qt's backing store. When X exposes the window, or maps it again (which counts as exposed whole), Qt fills that area from its store, which still holds the old LCD pixels. So TImage keeps FShownPast, the bounding rectangle of what went straight to the window. paintEvent subtracts whatever it repaints from it.

TPlatform needs a nativeEvent override, declared in the header, and the xcb header included. The override looks at xcb_generic_event_t messages and masks response_type with 0x7F so events sent by other clients match too. On XCB_EXPOSE or XCB_MAP_NOTIFY it calls FImage1.WindowExposed before passing the event to QWidget::nativeEvent, so the repaint of the blitted part is queued first. A test should pin down three things. After a successful blit, ShownPast holds the rectangle. An exposure then schedules a repaint of it. After that paint, ShownPast is empty again.